When multi-line cells are on, nothing in the grid tells how many text lines a row needs. Callers want that count: the most lines any shown cell of the row holds, counting every column up to the last one shown, and 1 whenever Multilinecells is off.

I'll give the grid a public GetRowLineCount(ARow) next to GetCellTextSize in the cell-content code. With FMultilinecells off it returns 1 right away. Otherwise it walks every column from 0 to ColCount()-1 and takes the maximum of CountTextLines over GetCellText(RealColumn(col), ARow). Going through RealColumn means the count follows the columns as displayed rather than the storage order. The floor of 1 keeps rows with empty cells at one line. That needs <algorithm> for std::max. The DrawCell override in the paint code only copies the rect and calls TBaseGrid::DrawCell, so I'll drop it and its declaration.

The test should set three columns, put three lines in column 2 and two in column 0 of row 1. It should then check that the count is 1 before Multilinecells is set and 3 after, which proves the last shown column is reached. Row 2 should stay at 1.